A named game's saves, replays, their start states and screenshots land wherever the relative name points, usually the working directory, not in that game's own data folder. The save and load dialogs do not open there either. Wanted: these files live in the game's data folder. If that folder cannot be written, the frequent automatic saves should report it once, not with an error box at every save. Loading a save or replay should read each file exactly once, so a pipe swapped in cannot hang the game. A loaded game's music should not disturb the running level's music while the save is read.

Today `Game::RealSaveGame` passes `saveFileName` straight to `SaveTo`, and any failure shows `MsgErrorSaving` in an error box. `RealLoadGame` does the same with `loadFileName` and `inputDataFileName`, so relative names resolve against the working directory. The recording state files are also built from `workingDirectory`. The save and load dialogs open wherever `ChooseFileName` defaults. I want one place that maps a name to its location. So every path here goes through `SavePath`, the dialogs get `SaveDialogFolder()`, and the state file helpers build from `SaveFolder()`. The replay save and screenshot code need the same mapping so that nothing stays behind in the old place.

The automatic save is the awkward part. The game saves by itself and often, so an unwritable data folder would put up a box at every save. When the path is inside the data folder (`InDataFolder`), I report a failure through `DataFolderWriteFailed`, which is meant to say it once, and a success through `DataFolderWritten`, which probably lets a later failure be reported again. Saves outside the data folder keep the plain `ErrorBox`. A failed save still cancels a starting replay as before. The dialog save keeps its own box, since the user asked for that save.

Reading is checked in one step and done in another. `IsNoReplayFile` opens the file to test the magic, `replay.Read(name)` opens it again, and `LoadSaveFile` checks `CanOpenForReading` and then opens it. Between those opens something else can take the file's place, such as a pipe that never ends. I will read each file once with `ReadWholeFile` into a byte vector, then work from memory. `ReplayFile::HasMagic` and `Read` take the bytes. `LoadSaveFile` and `SavedLevelNumber` build their `File` from the buffer. `IsNoReplayFile` goes away, and its comment moves next to the check that replaces it. A missing replay leaves no bytes, so `ReadWholeFile` fails and the check never reaches `HasMagic`. Control then goes to `replay.Read(bytes)`, which fails and sets `good` to false, the same outcome as before. In `SavedLevelNumber` I keep `CanOpenForReading` first so a missing file still returns `NoSavedGame`. A file that exists but cannot be read returns `UnreadableSave` rather than being treated as absent.

I considered keeping the name-based `HasMagic` and adding a second check, but that still opens the file twice. Reading the whole file once is simpler, and saves and replays are small enough to hold in memory. `CopyWholeFile` into `StartRecordingState()` also takes the mapped `path`, so a later replay starts from the same state it was loaded from. `IsStateOfReplay` still compares the unmapped names. That works as long as both names map the same way, which is probably true but worth a second look.

For music, `record.Read` can create MIDI objects while the running level is still playing. I hold a `MidiFile::DeferPerformances` for the rest of `LoadSaveFile`, which covers the record read, so the loaded music does not start its performances early. After `LevelRecord::MoveContents` and deleting the staged node, I call `sound::StartLoadedMidiFiles(*target)`, then `record.Apply`. A failed read should leave the running music untouched. I need to check that the deferral's scope ends correctly on that path.

A test should show that reading a replay and copying its state each open the file exactly once. It should also show that a pipe, with or without a writer, is refused at once without blocking, and that a missing file is never opened. Further tests are worth adding: a read-only data folder gives one report across repeated saves rather than a box each time, and saves land in the data folder while absolute dialog paths stay where they are.